The registry layer can fetch a single value by name and walk subkeys one index at a time. It has no way to get all the values of a key. A caller that wants to watch a key and report what changed needs a full picture of its values: names, types and bytes. Asking name by name can mix states when another process writes in between. I want one call that returns every value of a key, taken at a single instant, in the same name order on Windows and on the SQLite-backed store. It should report clearly when the key has been deleted.

Today the SQLite-backed Database class has prepared statements for one value (get_value_) and for the index-th child key (enum_child_, which uses ORDER BY name LIMIT 1 OFFSET). Each public call takes the database mutex, runs its statements and returns. Enumerating values in the same index-by-index way would run one statement per index. A writer in another process could slip in between and shift the offsets, so a watcher diffing snapshots would see phantom changes. The promise I want is "read at one instant", so the whole read has to be one statement.

I'll add a list_values_ statement that selects name, type and data for a key, ordered by name. A single SQLite SELECT runs inside one read transaction, so stepping it to completion gives a consistent set. ListValues steps it and builds each entry. A null name text becomes "", which is how the unnamed value is spelled. The name length comes from sqlite3_column_bytes, so an odd byte is not cut short. A null or empty blob leaves data empty. Any step result other than a row or done maps to kRegIoFailed. Growing the vector can throw bad_alloc, and the outer Guarded wrapper is there to turn that into an error code. The statement is prepared alongside the others, so a database where it fails to prepare counts as foreign, just like the rest.

The unguarded wrapper follows the pattern of EnumRegistrySubkeyUnguarded. A null output pointer is kRegInvalidParameter. The vector is cleared before anything else, so a failure never leaves stale entries. The handle is resolved without creating anything. When the target has no database behind it, an empty list is the honest answer. The query runs under the database mutex. An empty result is ambiguous: the key may exist with no values, or it may be gone. Only in that case do I ask KeyAlive and return its verdict, which keeps the common path at one statement.

The ordering needs care. The header is going to promise order by upper-cased names, and the Windows side gets there by sorting case-insensitively after RegEnumValueA. On the SQLite side, ORDER BY name follows whatever collation the vals.name column carries. I still need to check that the schema declares a case-insensitive collation there. If it is plain binary, I either add COLLATE to the query or sort in C++ the same way Windows does. The two back ends must not disagree, or a cross-platform watcher would report reorders as changes.

Beyond this file, the header needs the value struct and the declaration, which pulls in vector. The Windows port gets its own implementation using RegQueryInfoKeyA and RegEnumValueA, growing its buffers when another program lengthens a value mid-walk. The CLI's watch command is the first consumer.

Tests should pin down several cases:
- Names, types and exact bytes come back, including data with embedded zero bytes and values with empty data.
- The unnamed value appears as "".
- Entries come in case-insensitive name order.
- A key with no values returns success and an empty list.
- A deleted key returns kRegKeyDeleted.
- A null pointer returns kRegInvalidParameter.
- A vector passed in with old contents comes back replaced, not appended to.